Geometry script methods such as the segment and ray tests hand new segment and ray copies to Lua scripts. Nothing ever frees those copies, so they stay in memory until the program ends. Scripts that call these methods often keep leaking memory. The copies a script receives should belong to the script and be freed when the script no longer uses them.

Today PushNewShape allocates a copy of the shape with new T(shape) and calls the copy's PushToScript. That pushes it the same way as an engine-owned object. The header comment says it plainly: the binding has no finaliser for these values, so they live until the program ends. Mass properties returned to scripts leak the same way. I want one shared helper, Core::PushCopyToScript, that pushes a heap copy which the script owns, so the collector deletes it. PushNewShape then becomes a single call to it, and the comment changes to say the collector frees the copies.

I am not adding a delete-on-gc path per class. Once script-owned objects exist, the binding also needs to drop its record of any object that dies on the engine side. So each scriptable class's destructor, LineSegment2D among them, calls Core::ForgetScriptObject(this). The ray class and any other shape pushed through this path probably need the same call, and I should check that. A test should check two things: a segment or ray returned to a script is destroyed after a collection, and an engine-owned object pushed with PushObjectToScript is never freed by the collector.